Importing asset lists and carnê-leão lists has gaps. A file whose CPF is not registered is dropped without any trace. A file that is not plain text goes on to the parser as if it were. The closing figures are also built separately by the interactive screen and by the batch run, so the two can disagree. Unregistered files should be reported and counted, and non-text files should be refused with a clear reason. Both front ends should close with the same summary lines, including how many files were skipped for an unregistered CPF.

Today BUSCAARQ walks the pattern's file names, takes the CPF from the name, and simply continues when it is not in the registered map. The user never learns those files existed. I'll collect their names in the scan so callers can list them: the batch run prints each one as skipped, and both front ends count them. In import_plain_files a file that reads fine goes straight to parsing. I'll run plain_text_check on the bytes first and, when it fails, finish that file as FAILED with the check's message, the same way a read error is handled. That keeps one refused file from stopping the rest of the run. The same check is used before the FOLHA.TXT parse.

The imported, not-imported and line counters and the closing box text are duplicated in the screen and the batch code, and the batch leão path only prints the lines figure. Rather than patching both copies, I'll put them in a small PlainTally. Its count() takes an outcome, and closing_lines(kind) gives the leão message or "Importados: N". After that come the not-imported and unregistered lines, each only when nonzero. Callers seed unregistered from the scan. A test should check that an unregistered file lands in scan.unregistered and not in files. It should check that a non-text file yields a FAILED outcome with the check's message. And it should check that closing_lines leaves out the zero lines and prints the leão message using the summed line counts.